A drawing made on a Metafile canvas is held in memory as a list of every call until Save encodes it to a .wmf and an .svg file. For very large pictures this list grows without bound, and the memory it uses becomes the limit on what can be drawn. I want a way to have each call written to both files as it is made, so that a picture of any size uses almost no memory. The files must come out byte for byte the same as Save would produce. If either file cannot be created or written, no partial files should be left behind.

Today every drawing method on Metafile (SetMapMode, SetWindowOrg, SetWindowExt, SelectObject, DeleteObject, SetTextColor, TextOut, MoveTo, LineTo, Arc) pushes a Call onto m_calls, and Save later hands the whole vector to EncodeWmf and EncodeSvg. Nothing is written until the end, so memory grows with the drawing. The encoders themselves are not the problem. The problem is that the canvas has nowhere to send a call except the vector.

So I route every method through one private Record(Call::Any). When no stream is set up it appends to m_calls exactly as before. When one is, it gives the call to a WmfStream and an SvgStream, the incremental writers declared alongside EncodeWmf and EncodeSvg. Keeping one choke point means the ten methods change only mechanically, and Calls() is left empty while streaming, which is what the header comment promises. Objects are still kept in m_objects, because the writers read pen and font descriptions from the metafile when a SelectObject names them.

The stream's state is two paths, two ofstreams and the two writers. I hide it behind a forward-declared Metafile::Stream so the header does not pull in fstream or the writer headers. I hold it in a shared_ptr rather than a unique_ptr so Metafile stays copyable. Tests build Metafile values in aggregates, and a copyable class is simpler to keep. Copying a streaming canvas is documented as not intended. A unique_ptr would force me to write or delete copy operations and break the existing uses.

StreamTo opens both files with binary and trunc. The WMF file must be seekable because its header is filled in last. If either open fails, I close both and remove both paths, then return false, so no half-made pair is left. After constructing the writers I move the stream into m_stream and replay any calls already in m_calls through Record, then clear the vector. The API says to call it on a fresh canvas, but a constructor that records a default call would otherwise be lost. FinishStream moves m_stream out first, so the canvas goes back to recording mode whatever happens. It then finishes both writers, calling svg->Finish even if the WMF failed. It closes the files and checks the stream states after closing, since a flush error shows up only then. On any failure it removes both files. Calling it without a stream returns false.

There are limits I accept and document rather than fix. The streamed WMF is not rescaled, so coordinates outside 16 bits are clamped. Drawings that might leave that range should use Save instead. The SVG view box comes from the window in force at the first drawing call. The Metafile.h comments should state both points. I also need the memory include in the header, and probably fstream and cstdio in this file, which still needs a check.

The test I want replays a recorded drawing onto a streaming canvas and compares the streamed .wmf and .svg byte for byte with what Save writes. It should cover both the group drawing and a large tree drawing with its frame. It should also assert that Calls() stays empty while streaming. A failure case worth pinning is an unwritable base path: StreamTo returns false and leaves neither file behind.